Each row group in the sweep is prepared in two passes: one builds the +x, +y, +z and heat-source terms, and a second pass adds the −x term afterwards. In the banded multi-threaded path, that second pass also runs only after the thread waits for the band before it. This costs an extra trip over every row's memory and puts more work after the wait, on the critical path between bands. Preparation should be done in a single pass, before any wait. Solver results must stay bit-for-bit the same in both the serial and the banded paths.

Today `PrepareGroup` fills each row's `partial` with the +x, +y and +z flows and the heat-source flows. Then `AddLowerX` walks every row of the group again and subtracts the −x flow, `(t - temp[k - si]) * condX[k - si]`. Both the `sweep` lambda and the banded path call them in that order. In the banded path the thread calls `PrepareGroup`, then waits on `done[t - 1]` for plane `i`, and only then calls `AddLowerX` and `SweepGroup`. The stated reason for the split is that the −x term needs plane i−1 to have moved already.

I don't think that reason holds for the banded path. The −x term reads plane i−1 only. Before this thread gets to plane i, it has already swept its own rows of plane i−1. It also waited at plane i−1 for the band before it to reach that plane. So every temperature the −x term reads is final before `PrepareGroup` runs for plane i. The wait at plane i protects the rows of plane i itself, not plane i−1. That makes the second pass pure overhead. It re-loads `temp`, `condX` and `partial` for every row, and in the banded case it runs after the wait, on the path other bands depend on.

My plan is to fold the −x term into the scalar loop of `PrepareGroup`, right after the +z term. For that, `PreparedRow` needs a pointer that reads as `condX[k - si]`, so I'll pass `a.condX + row.base - a.si` as a new `condXLow` field. The alternative would be to keep `AddLowerX` and just move its call ahead of the wait. That still costs the extra pass and the separate vector hook, so merging is better. Then I'll drop `AddLowerX` and both of its call sites. I'll also rewrite the comment on `PrepareGroup` to say why plane i−1 is ready. The stale comment about sweeping a prepared group that sits above `NextRows` goes too, since it describes the wrong struct.

Rounding has to match exactly. Before, `partial[k]` was stored as a float `r` built from the three terms, and then the −x flow, cast to float, was subtracted from it. Now `r` stays a float and the same cast flow is subtracted in the same order, so each operation is identical and the stored value should be bitwise equal. The vector lanes are the part I can't settle here. `sweepLanes.prepare` receives `PreparedRow`, and whatever implements it has to take `condXLow` and apply the −x term after the +z term, in the same order and precision. `sweepLanes.lowerX` and `LowerXRow` probably go unused and need removing wherever they are defined. The order of initializers in `PreparedRow` also has to match the new field's position in the struct.

For edge cases, the lowest plane reads `temp[k - si]` and `condX` one plane back. It read exactly those addresses before, so any padding or zero conductance there behaves the same. The row-skipping logic around `marks` and the `sources == 1` flow pointer are untouched. Rows with more than one source only flag the full path in `MarkInterior`, and they still get their `partial` from the same loop.

A test should run the solver on a grid with several planes, rows with zero, one and several heat sources, and more than one band. It should compare temperatures and `rowSums` bit for bit against the two-pass results, covering the serial path, the banded path, and the vector-lane and scalar-only builds. It would also be worth checking that banded runs with different thread counts still agree with each other, since that is where the ordering argument around the wait matters.